When the input is a disk or device that itself holds a mounted file system, an output written to a file on that file system quietly writes into the input while it is being read. This happens for an output file that does not exist yet, and for standard output sent to a file there. Today only outputs that are members of the input's chain, or devices under its file system, are refused. Such outputs should be refused up front with a clear message ("its file system lies in the input file"), before any file is created, so the input cannot be corrupted.

Right now refusalFor walks from the output's identity with fileSystems off and refuses it as writing the input only when a walked step overlaps a member of the guard: IsInput or HoldsFileSystem. streamOnInput does the same and otherwise returns false. openOutputFile calls refusalFor only when identityOfPath succeeds, so a name that does not exist yet is not checked at all. None of this asks where the output's own file system lives. If the input is a whole disk, or a file leading to one, and the output's folder is on a mount of that disk, writing the output writes the input and nothing notices.

The walk already knows how to go from a file to the devices holding its file system: with fileSystems on, it calls devicesHolding for Regular and Other files. I want to reuse that rather than write a second lookup. I'll gather the types whose bytes live in their file system into keptInFileSystem, and include Directory, because for a new file the only thing I can ask about is its folder. The walk's existing branch then uses that predicate too, so directories get followed down to their holding devices.

The check itself walks from the output with fileSystems on and looks at every step after the first, since the first is the output itself and is already covered by refusalFor's own pass. A step that overlaps a member whose holdsFileSystem is false means the output's file system sits inside the input or what it reads through, like an image mounted through a loop device. Members with holdsFileSystem set must be passed over: those are the devices under the input's own file system, and files beside the input legitimately lie there. I also ignore the walk's end state here. What cannot be learned on this side is passed rather than refused, and refusalFor still reports Unknown and TooDeep from its own walk afterwards. I'll put the new refusal after the member check and before those states, with its own Refusal value and message.

Outputs in a run mostly share one folder, so asking devicesHolding every time is wasteful. I'll remember, in the guard, the devices found apart from the input and skip the walk for them. That makes refusalFor and the new-file entry take a non-const OutputGuard, and the header declarations have to follow. Only kept-in-file-system identities are remembered, and only after a negative answer. streamOnInput stays on a const guard and just falls back to the uncached check. Standard streams are checked once, so caching buys nothing there.

For a new file, refusalForNewFile takes the folder as everything up to and including the last path separator, so "/name" yields "/". With no separator it uses ".". It checks the folder's identity, and if the folder cannot be identified it refuses nothing and leaves the error to the open that follows. openOutputFile then picks refusalFor or refusalForNewFile depending on whether identityOfPath succeeds, and reports either through reportRefusal before anything is opened.

The test for devices under the input's file system should gain two cases, both with the input leading to the whole disk. In the first, image.TOC is absent, so the output image.unencrypt would be new in the mounted folder. That must fail with exit status 255, print "Refusing to write image.unencrypt: its file system lies in the input file", and leave no such file behind. In the second, standard output appends to mount/report with -p. That must exit with status 1 and print the existing standard output refusal naming image.pwx. The image's contents must still match the reference afterwards.